The Ogg Vorbis player misbehaves on unusual or damaged files. If the last page claims a granule position of 0, the file reads as zero length, and vorbisfile's sample seeks send far-off offsets that the stream callback may cut or clamp into the data. On fuzzer-style spliced files with broken checksums, going back to frame 0 can leave libogg in a corrupt state. Looping, replay and seeks should keep working or fail cleanly on such files. Seeks must also work whatever the stream's serial number, including values that read as negative.

The player hands vorbisfile a seek callback over an ISonvexStream, and it restarts passes for looping and replay by going back to frame 0. The restart runs through vorbisfile's own sample seek. That seek depends on two things: the file's measured length, and libogg's page state staying consistent while it bisects. Damaged files break both. Vorbisfile's seek offsets are 64-bit. If the callback narrows them to 32 bits, or lets the stream clamp them, a guess near 2^63 probably lands somewhere inside the data, and the bisection goes on instead of stopping. So I want SeekCallback to reject any target outside the data for every whence. That covers offsets past the end, negative results, and sums that would overflow. On rejection it returns -1 and leaves the position untouched. A test should pin this with a short stream: reject targets such as 2^32+3, INT64_MAX, INT64_MIN, one byte past the end from SEEK_END, and a current-relative step before byte 0. Each time Tell should still report the old position, and legal seeks to the end and back to 0 should still work.

The zero-length case follows from this. When the last page's granule is 0, vorbisfile measures no audio and divides by that length when it guesses. The restart should therefore not need the length. I plan to add a SeekToStart that goes back to the first sample of the first logical stream, crosslapped or not. It returns vorbisfile's result, and RestartPass can build on it. How it finds the first audio page by its bytes is a detail I still need to check against vorbisfile's raw seek. To test this, I set the last granule to 0 and fix the CRC with ogg_page_checksum_set so vorbisfile believes the page. The test then checks that Length is 0, that two looped passes match a straight decode byte for byte, and that Seek(0, 1) returns 0. Calling ov_pcm_seek directly should fail, and I count "CMEM SEEK" lines in the log to show it gives up after fewer than 100 seeks instead of bisecting the whole range.

The spliced case is the nastier one. Picture a stream's headers, then audio pages with broken checksums, then a foreign stream's pages in between, then its own intact last page. A sample seek there can hand libogg a page whose bytes were read over. Its next page-in then moves a negative number of bytes. So I check at load whether the first audio page is whole and store that as FirstPageIntact. OggLoader sets it, which is why it becomes a friend of OggPlayer. When the page is broken, sample seeks to any frame other than 0 are refused. They still record the position and set Status, so a caller sees the same state it would have seen if vorbisfile had tried and failed.

For that test I splice two layouts from one own stream and one foreign stream with different serials. I drain them looping and compare against a straight decode. Because nothing decodes past the damage, the fill has to end with Status 0. Then a unit-2 seek to 7 must set Status back to 1 and replay the same output. Sample seeks to frames 1000 and 30000 must return below 0, set Status to 1, and leave Position at frame times 4.

Serial numbers are random 32-bit values, and half of them are negative as int32. I add a seek test over 0, 0x7fffffff, 0x80000000 and 0xfedcba98. Each seeks to frame 20000 of a 30000-frame stereo file and expects exactly 10000 frames after it. It compares against a straight decode once the first 1024 bytes, which the crosslap covers, are past.

The test writer grows a comments list for the comment header, probably for large-tag cases. I should also look at whether the FLAC player's metadata-skipping restart needs matching Ogg coverage.